If a restore is interrupted after it has recorded its journal but before any file has moved, the undo folder the journal names may not survive a power cut. The journal does, because the undo folder's name is never made durable first. The next start then finds a journal pointing at a folder that is gone. Wanted: at the next start, a journal for a swap that never began is dropped without showing the user anything. The shop's data must be exactly as it was before the restore, and no work folders may remain, whether or not the undo folder survived.

Today `begin()` creates the undo folder with `QDir().mkpath` and then writes the journal. The durability test already checks that the journal write is followed by an fsync of the program folder. Nothing makes the undo folder's own directory entry durable before that point. After a cut, the disk can hold the journal beside the data folder while the undo folder's name is lost. The next start then reads a journal whose work folder does not exist. It probably treats that as damage and complains, or leaves leftovers behind, when nothing in the data folder was ever touched.

The cause is ordering. Something the journal names must be on the disk before the journal is. I'd rather not teach the recovery path to guess around a missing undo folder. The cleaner fix is to create the undo folder through a helper in the disk layer, `disk::MakeFolder`. It makes each missing level and syncs that level's parent after each mkdir. Syncing the undo folder's parent, the program folder, also puts the extracted folder's name on the disk, because both live there. While I'm in `run()`, each move of an original into the undo folder should be synced, in the undo folder and the data folder, before the extracted file takes its name. Then a cut mid-swap leaves every original findable, and `run()` ends by syncing only the data folder. `undo()` probably also needs to track whether it actually moved anything. That way a journal with nothing to put back is just removed, with no message. Recovery still needs a look to confirm it tolerates a missing undo folder.

There are edge cases in how a cut can land. The undo folder may survive or vanish. The journal is present in both cases, and no file in Data has moved. Both cases must end with the old customers in place, no dialog texts, and nothing left in the work area. Another case is a mkdir that races with an existing folder. Here the helper accepts EEXIST when the path is already a directory. An empty path is rejected with ENOENT.

For tests, I'll add a crash test. It first runs the restore to completion with an operation log and finds the first rename involving `/Data/`. Then, for each of the two cases, it kills the child process just at that point and asserts the journal exists. In the lost case it removes every `*.undo` folder. Then it starts the program through `CreateTables` with a `DataFolderClaim` and checks that there are no dialogs, that `Customers(data)` equals `OldShop`, and that `workLeft()` is empty. I'll also extend the ordering test. The mkdir of the undo folder must come before the journal and be followed directly by an fsync of the program folder. That pins down the root cause rather than just its symptom.